The realtime test checks that processing never allocates on the audio thread, but it only runs at host block sizes of 512 and an irregular 256-frame pattern. Hosts also run at small live sizes like 32 or 64 and at long blocks of 4096. Now that tempo detection feeds its tracker through a fixed analysis rate regardless of block size, all of these need coverage. A host's processing reset on the audio thread (VST3 setProcessing(false), the AAX reset) is also unchecked. The test should prove that no block size and no such reset between blocks allocates.

Today the test runs five oversampling settings in three tempo modes for two blockings: steady 512 and a 256-maximum pattern of 256, 100, 1 and 199. It counts every global allocation made inside each processed block. At block 200 it changes the factor, the sidechain filter frequency and the attack, then hands them over with HandleUITimer. A comment on SetupProcessing reads "Detect": the tracker of this size, because the tracker's hop came from the block size. That no longer holds. The mono mix now goes through a converter to the tracker's fixed analysis rate, the hop is the tracker's own, and detection works at any block size. So the sizes a host really uses have to be covered: 32 and 64 for live work, 4096 for a long block, and the irregular pattern.

A fixed block index for the mid-stream change breaks once sizes vary this much. At 4096 frames the stream is too short to ever reach block 200, so the change would silently never happen. At 32 it would happen very early. I trigger the change once, the first time the start position reaches half the stream, with a flag so it fires only once. That places it at the first block that starts at or past the middle of the audio, whatever the blocking. Five blockings times three modes times five settings is a lot of processing, and 32-frame blocks mean many calls. I shorten the drum pattern from three seconds to one and a half, which probably keeps the run time reasonable. Half the stream is still long enough for the tracker to settle before the change.

At the change point I also call OnProcessingReset between blocks and count its allocations the same way, by toggling tCounting around the call. This models a host's reset on its audio thread at the size processing was set up for. The reset has to clear the converter, the tracker and the oversampling state in place, without rebuilding anything. Whether the reset does that today still needs a look. If it allocates, this test is where it should show. I leave SetupProcessing outside the counting, since hosts call it off the audio thread.

The test should pin down zero allocations summed over every block and the reset, for each blocking, mode and factor. That includes the block that applies the new factor. I update the header comment to name block sizes and the reset, and the test name to mention block size. The CountingSeesAnAllocation check keeps proving the counter works, so a zero here means something.